Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the log-trimming line in AppendLog and a few long conditions and calls in the conversion engine and the tests. Switch statements put each case on one line. Column-aligned tables and trailing comments are out of step. Every source file should come out exactly as the formatter leaves it, with no change in behaviour, so that a formatting check can run cleanly and later diffs stay free of layout noise.

In the file-list code, FileColumnCaption keeps its captions in a two-row aligned table, and the "Time Left" entry no longer lines up with the column above it. The const TFileRow::Cell is split over three lines, though its body would fit on one. The non-const Cell puts each case label and its return on the same line. AppendLog trims the log with a single-line if statement that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so running the formatter over the tree produces churn.

I will let the formatter's output decide every layout choice rather than hand-tuning it. That means the short const Cell goes onto one line. The switch puts each return on its own line under its case, which is how the formatter treats case labels here. The erase call in AppendLog moves under its if, without braces, because the statement is a single line. Probably clang-format is what is being applied. I will check the project's settings rather than assume which style options produce these results. The same pass touches other files: the tooltip branch in the model's data function, long conditions and calls in TCustomFFmpeg, the codec-name table and fixture calls in the profile tests, and a trailing comment in the probe header. All of those should be reformatted together so the whole tree is consistent at once.

Because only whitespace and line breaks move, no token changes. The caption strings, the out_of_range messages, the MaxLogLines trimming arithmetic and the switch's default throw all stay identical. No new test is needed. The existing suite should pass unchanged. Running the formatter a second time over the result, or running it in check mode, should report no differences, and that is the check worth automating.